The keystroke benchmark for the ghost race measures only two things: the race's typing box with the ghost shown, and a bare QLineEdit. It reports one average per key for each. That leaves two gaps. We cannot tell how much of the cost comes from the ghost itself, as against the rest of the race window. And a single busy moment on the machine can push the averages around. I want the benchmark to also time typing with "Race my best" turned off. It should report figures that a few slow keys barely move, and still show the plain mean. It should also give the with-ghost against without-ghost ratio next to the existing 1.1 goal against the bare box.

Today the benchmark runs five rounds. In each round it types 2000 keys into race.typingbox, taking each key from race.target at the current text length, and then 2000 keys into a bare QLineEdit that is cleared once it reaches five characters. The elapsed nanoseconds go into two running totals, racetime and baretime. These become per-key microseconds and one ratio checked against the 1.1 goal. With only a sum per side, any stall (a scheduler hiccup, a compositor pause) lands in the average. Nothing separates the ghost's share from the race window's other work either.

To isolate the ghost, I add a third kind of timing: the same race typing box with race.racemybest unchecked. The shown and hidden runs use the same widget and the same target text, so their ratio tells me what the ghost costs. The ghost-against-bare ratio stays as the headline against the goal. I could build a second race window with the ghost hidden, but toggling the checkbox on the one window keeps font, size and state identical. It also matches what a user does. I call processEvents right after the toggle, so any relayout or hiding it triggers is not billed to the first key. After all rounds I set the checkbox back to checked, so the tick benchmark that follows still runs with the ghost shown, as before.

For robustness I keep every key's own time in a QList, one list per way, in an std::array of three. Then I report both a median and a mean. The median barely moves when a few keys take a long time. But the keys that finish an entry (presumably where the race advances its target or does extra work) are rare and slow, so the median will mostly leave them out. The mean keeps them. Printing both, with a comment saying so, avoids a misleading single number. I raise rounds from 5 to 10 and interleave the three ways inside each round, so slow drift in the machine's state spreads evenly across them.

The loop is shared across the three ways. It picks the widget, either the race typing box or &bare, through a static_cast to QWidget* for the ternary. The key is chosen per way: race keys come from the target text, and bare keys cycle through 'a' plus k modulo 26 with the clear at five characters. One detail to watch is the race's key lookup. It indexes race.target->text() at the typing box's length, so it relies on the race resetting or advancing once an entry is done. That is what the old code assumed too, and the hidden-ghost run does not change it. Doubling rounds means 20000 race keys per way. I should check that the target keeps supplying text for that many, and probably it does, since it already did for the ghost-shown run.

The median takes the element at size/2 after a copy and sort. That is fine for even counts as a benchmark figure. The mean uses std::accumulate starting from qint64(0), so it sums in 64 bits, and divides as a double. The includes need <array>, <numeric> and <QCheckBox> for racemybest. A report lambda takes a plain function pointer, and the non-capturing median and mean lambdas convert to it. The header comment also gains a mention of the hidden-ghost case.

There is no test as such. What the run should show is that the three medians are stable from run to run, and that the with-against-without ratio is near 1 if the ghost is cheap. The old single ratio against the bare box also stays reportable under its goal.